On a setup with several monitors, a form can lose part of its usable area to a taskbar that sits on a neighbouring monitor. The shell often reports the taskbar a few pixels past the edge of its own monitor, for example (-2, 1040, 1922, 1082). Because that report slightly overlaps the monitor beside it, the bar gets subtracted there too, so maximising and placement go wrong on that screen. A taskbar should count only for the monitor the system itself assigns it to. Separately, monitor, taskbar and frame sizes should never wrap around when coordinates are extreme.

Today `GetTaskbarArea` asks `placement_detail::MonitorRect` for the monitor rectangle. It then uses `Overlap` to decide whether the shell's single taskbar report concerns this monitor, which is true whenever the two rectangles intersect at all. That is fine on one screen. With two monitors side by side, though, a bottom bar reported as (-2, 1040, 1922, 1082) on the left monitor overlaps the right one by two pixels. So it counts as an edge of the right monitor, gets clamped, and its thickness comes off `Height`. The overlap test was meant to keep a bar on another monitor from taking anything away here, and to avoid an inverted clamp. It says nothing about ownership.

The system already has a rule for this: `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks the monitor holding the largest part of a rectangle. I want the bar to belong to exactly that monitor. That means I need the `HMONITOR` that `MonitorRect` resolves internally and currently throws away. I'll move its body into a helper in an anonymous namespace that also hands back the handle, and keep `MonitorRect` as a thin wrapper so its callers stay as they are. The placement code drops its own forward declaration of `MonitorRect`, and the maximise handler uses it too, so the declaration probably needs to live in the shared private header. I still need to check that.

One subtlety matters here. The handle must be reported for the primary monitor as well, whenever several monitors exist and `GetMonitorInfoW` succeeds. The rectangle still comes from the screen metrics for the primary, but the ownership test needs a handle to compare against. The handle stays null only when there is a single monitor, when the Win32 version is below 5, or when `GetMonitorInfoW` fails. A null handle means "one screen": there, any overlap means the bar is on it.

The new ownership check still tests overlap first. A bar that does not touch the monitor must never reach the clamp, and for a bar entirely on another monitor, `MonitorFromRect` would answer the same thing anyway. A degenerate or empty report is handled by the earlier branch, which keeps the zero-thickness bar at the monitor origin, and the not-on-this-monitor path does the same. I prefer asking the system over computing intersection areas myself, because the result then matches where Windows maximises the window.

For the arithmetic, `right - left` in `int` can overflow for coordinates near the limits. I'll work extents in 64 bits with `unit::Extent` and convert back with `unit::Saturate`, which presumably clamps to the int range. The helpers' exact semantics still need a look. This applies to `GetMonitorSize`, to the monitor and bar subtraction in `GetTaskbarArea`, and to the offsets and extra sizes in `GetFrameBounds`. In `GetTaskbarArea`, `Width` and `Height` must be assigned right away, because the function returns early on several paths. They must then be assigned again from the 64-bit values after the bar is subtracted. The neighbouring handlers already widen their placement and clamping math to match.

Tests should cover these cases:
- Two monitors side by side, with the bar overhanging two pixels onto the right one: the right monitor keeps its full size and has no edge.
- The same bar viewed from its own monitor: it is still clamped and subtracted.
- The same bar with the left monitor as primary: the handle comparison works even though the rectangle came from the metrics.
- A single monitor whose bar overhangs its edge: the bar still counts.
- Extreme coordinates in the monitor and frame rectangles: sizes saturate instead of wrapping negative.